The demux stream tests carry a table-driven case for a PAT whose counter jumps after the program's tables were lost. It builds streams from a private word language ("P3", "V!", "A~") and checks the internal start marks the demux reports for each PES. It is hard to read, it pins internal numbering rather than what a user sees, and the same behaviour is better exercised end to end on real AVCHD recordings. I want this case gone from the demux tests, with the import-level test on real recordings carrying that coverage, so that a lost table near a seam is still checked.

Right now the demux test file ends with a second anonymous namespace holding `marks_of`. It parses a space-separated string of words into a source-packet stream. "P<n>" is a PAT with counter n. "V" and "A" are one-packet PES whose counters step by one, or by five with "!". Their PTS steps by 3600, or by 90000 for "A~". It feeds the stream through `Demux`, skips the first two reported PES, and joins each stream letter with `TSDemuxReportedStartLib(d.ctx)`. The test under it, `APatLostBeforeTablesWhoseSoundRunsOnLeavesThemTheRecordingsOwn`, has eight rows mapping word strings to mark strings such as "V0 A0 V5 A5".

The trouble is what those expectations mean. The marks are internal flags (the comment talks of 1, 2, 4 and 8 for tables, a break, running on, and a recording without packets). The rows check exact combinations of them, so any honest change to how the demux encodes starts breaks the test while user-visible results stay the same. Its long comment reads as hard as the code. The question that matters is whether a recording loses nothing when a PAT and its program map go missing near a seam. The import-level test `TablesLostNearASeamLoseNothing` answers that directly on `small_ac3_20_avchd.m2ts` and `small_lpcm_20_avchd.m2ts`.

I could rewrite the synthetic test in a clearer form. But it would still assert internal marks, and keeping two tests of one rule at different layers means keeping two sets of expectations in step. So I delete the helper, the test and its rows outright. The `<string>` include existed for `marks_of`. With it gone the file probably has no other use of `std::string`, so I drop the include and let the build confirm that. The rest of the file, up to `ScannerFillCompactsAndAppends` and its closing namespace, stays untouched.

In exchange the import test has to cover what the rows did. It now checks the plain `cat` join with nothing lost (`Join(cat)`). It drops the PAT and the map after it, taken from the second-to-last PAT, under both `cat` and stamp-shifted joins, with and without the second part's own tables at `n + 1, n + 2`. It also loses the first sound PES starting after that PAT. That last row now runs for both sources, not only AC-3, and expects "0.032" for AC-3 and "0.005" for LPCM in the damage line. Finding the lost PES with `find_if` over `PesPackets(clean, kAudio)` is simpler than the old loop. It assumes a sound PES starts after that PAT, which holds for these recordings but would dereference end otherwise. The old `ASSERT_GT(pats.size(), 2u)` guard is gone too, and that also relies on the test data.

What must still be pinned is the behaviour a user sees: no damage message when only tables are lost across a seam, whether the parts join by `cat` or by running stamps, and an exact, source-specific duration when sound is really lost. Some synthetic rows, like a recording without packets between tables, have no direct real-data counterpart. Whether that case deserves its own import test still needs a look.